Several places hand a heap-allocated C++ object to GLib or WebKit as a gpointer and later take it back: a body-read record passed through a GTask, a byte buffer kept alive by a GBytes, and an automation record attached to the web context. Each site writes its own new/release plus a lambda or static_cast that rebuilds a unique_ptr. This repeated ownership dance is easy to get wrong, and one site already needs a comment about argument evaluation order. Give these sites one consistent, readable way to move ownership into C callbacks and back.

Today read_stream_async creates its BodyRead with a bare new, hands it to g_task_new as the callback data, and on_read takes it back by wrapping the pointer in a std::unique_ptr. finish_request moves the response body into a make_unique<Bytes>. It reads data() and size() into locals before calling body.release(), because the order in which a call's arguments are evaluated is not fixed. It then passes a capture-less lambda that rebuilds a unique_ptr to delete the buffer. The web view setup code does the same with Automation and g_object_set_data_full. The logic is the same every time, but each site spells it out by hand.

I want a small pair of helpers instead: box(T&&) moves a value onto the heap and returns a raw pointer, free_boxed<T> is a GDestroyNotify-shaped function that deletes it, and unbox<T> turns a gpointer back into an owning unique_ptr. Giving box a plain pointer result removes the ordering hazard in finish_request. The pointer is already a named local before the g_bytes_new_with_free_func call, so reading body->data() and body->size() as arguments is fine, and the comment goes away. Passing &free_boxed<Bytes> in place of a lambda also lets each deleter be named by its type. These helpers belong in a shared header, probably next to GObjectRef, so that both files can include them.

Edge cases: box must move, not copy, because BodyRead carries a move-only callback and a GObjectRef. free_boxed must match the gpointer signature exactly. On an empty stream, read_stream_async returns before anything is boxed, so that path is unchanged. A test should show that one BodyRead is freed after on_read, and that a GBytes made in finish_request still frees its Bytes when the last reference drops.